Label::set_colour and set_font_colour rewrite the palette on every call, even when the colour is already the same. In business mode, verdict colours are written again on most keystrokes, and each pointless palette change adds noticeable cost to typing. A repeated call with the current colour should do nothing.

Right now set_colour stores background_, then either turns autofill off for kNoColour or applies the palette. set_font_colour always calls set_palette_colour for WindowText. Neither checks whether the value is actually changing. A palette change costs about a third of a business-mode keystroke, and most writes of a verdict's colours repeat the colour the label already has, so this is wasted work. I'll return early when the new colour equals the stored one.

Comparing against the stored value alone isn't enough. background_ starts as kNoColour and font_colour_ starts as kWindowText, but neither has ever been pushed to the widget. A first call with those exact defaults would be skipped and the widget would never get set up. So I'll add background_applied_ and font_colour_applied_, both false initially, and only skip once the colour has really been applied. The header comment should say that a repeated colour is a no-op.

A test should check three things. Setting the same colour twice leaves the palette untouched the second time. A first call with a default value still applies it, for example kNoColour turns autofill off. A different colour is still applied.